The type that describes an injected simulator fault (kind, count, order, trickle delay) is called a "spec", which reads like a static description rather than the setting currently in force on the sensor. Rename it so the name says what it is, with no change in behaviour.

Today `FaultSpec` holds `kind`, `count` (0 meaning every reply until cleared), `order` (-1 meaning any order) and `trickleMs`. It is the value set at run time through `SimSensor::setFault` and `clearFault`, and `SimConfig::fault` holds it from the start. `SensorCore` stores it in `fault_` and resets it to a default-constructed value once `takeFault` counts `faultLeft_` down. The command parser (`parseFault`, `runCommand`) and the tests build it too. In all these places it is a live setting, so I want the type and every `spec` parameter renamed to match.

I am renaming outright instead of adding an alias. An alias would leave two names for one thing. That means touching the struct, `SimConfig`, the `SimSensor` and `SensorCore` declarations and definitions, `parseFault` and its header, `runCommand`, the test helper `fault()` and the serial test. In `SimConfig` I will realign the trailing comments. `clearFault` still passes a default-constructed value, so clearing works as before. Nothing changes at runtime, so the existing tests should pass with only the type name changed in them. I also still need to search the project for any leftover `FaultSpec` references.